Today a response only counts as the answer to a request if its question repeats the request's name byte for byte, in the same letter case. Some resolvers change the letter case of the name, so those correct answers are dropped and queries time out. Servers that cannot read a request, mostly one with EDNS, may answer with an error header and no question, and that is ignored as well, so the client cannot fall back. Both kinds of response should be accepted. Anything with another ID, another name, or QR clear must still be rejected.

Right now isResponseTo requires a well-formed message with QR set, the request's ID, and the same questions with names compared byte for byte. A name like "A.bc" sent back for "a.bc" therefore fails, and the Query tests treat "A.Test" as no answer at all. A header-only error reply fails as well, because it carries no question. I plan to compare names without regard to ASCII case and to accept a message that has QR set, the request's ID, an error RCODE and no question. I'd put that last check in its own predicate, isQuestionlessError, so transports can also use it to decide when to fall back.

The case folding has to be limited to ASCII. Folding with locale rules or Latin-1 would treat 0xe9 and 0xc9 as the same byte, so I need a test with those two bytes that must not match. A name that only differs in one letter, "bd" in place of "bc", must still fail. For the questionless rule, the data rows should pin down several cases: FORMERR with the right ID is accepted, while FORMERR with another ID, NOERROR with no question, and QR clear with an error code are all rejected. The existing "name in other case" row flips to true. The udpDeadline row that relied on case mismatch should then use a truly different name. A query-level test should check that answers in another letter case come through over both UDP and TCP.